Two UI benchmarks each build the same fixture by hand: a main window backed by headless ports and in-memory settings, shown at 1280×800, with the armsman sample template loaded through a temporary file. The two copies already differ in small ways and must be fixed in both places. Both benchmarks should share a single fixture so they measure the same starting window and stay in step.

Right now this benchmark defines a local Gui struct that owns a MemorySettingsStore, QuietUserPort, CancelledFileDialogs, QuietShell, WindowRegistry, a Settings rooted at "/tmp/quillmark", the TfrmGearMain model and the MainWindow. Its constructor applies default settings, starts up, prepares and shows the window at 1280×800, writes the first sample template to a temp .qmc, loads it as the pending file, deletes the file and processes events. The workbench benchmark's Bench struct repeats almost all of this, but names the model `main`, uses a different temp filename and does not call processEvents itself. I will move the shared setup into a SampleMainWindow type in qm::bench, in its own header. Then Gui becomes just an alias for it, and Bench inherits from it, keeping its vault, filter and dialog members.

I chose inheritance over composition for Bench because its members (items, the windows.SetWorkbench hook, the dialog parented to &window) refer directly to user, files, shell, windows and window. Inheriting keeps those names unchanged. The one rename is main → model in OpenSlot calls. The shared type has to expose those members publicly, and it has to finish loading the template before Bench's constructor body runs. Base construction ordering guarantees that. With the local setup gone, this file no longer needs QApplication, filesystem or the core/ui headers. I still need to check that samples.h is still used. The benchmarks should be run once to confirm both still start on the armsman sample and that results stay comparable.